The screens reach their collaborators directly. The home screen builds its own points store to show the total. It keeps its own list of free-time lengths and its own parser for the label. The exercise, done and progress screens also use globals or static overrides for the catalog, favorites, thumbnails and today's date. Because of this the screens cannot be tested without shared global state, and the free-time rules are not kept in one place. Each screen should get what it needs when it is built, and the home screen should share the free-time choices and parsing with the rest of the app.

Right now HomeViewController constructs a fresh ChillPoints in viewDidLoad to set the bar button title. It owns a hard-coded times_ vector of 5, 10, 15, 30, 45 and 60. In changeTime it casts the stepper value to long, rejects anything outside the list and writes the chosen length into the label. prepareForSegue hands the label text to a static parseMinutes, which uses a QRegularExpression for an optional sign followed by digits and then toInt. So the screen carries two pieces of domain logic, the list of lengths and the parsing, plus a hidden dependency on whatever ChillPoints opens by default. The other screens show the same pattern with static fetcher and clock overrides. I'm replacing all of that with an AppEnvironment passed to each constructor.

For the home screen I take AppEnvironment by value, move it into environment_, and read the points through environment_.chillPoints(). times_ stays a member so the stepper maximum still comes from its size, but I fill it from kFreeTimeChoices in FreeTime.h instead of a literal list. changeTime asks freeTimeAt(sender->value()) for an optional minute count and writes the label only when it gets one. That keeps the old rule: an out-of-range index from a layout with other bounds does nothing. I still need to check that freeTimeAt rejects negative and too-large indices the way the old check did. The static parseMinutes goes away. prepareForSegue now calls the shared parseMinutes on the label converted to std::string, so the QRegularExpression include is no longer needed. Whoever constructs these screens, probably the app delegate or storyboard code, must now pass an environment.

Tests should pin down four things. First, the points title reflects the injected environment, not a default store. Second, stepping to each index shows the matching length. Third, a stepper value past the end leaves the label unchanged. Fourth, the segue hands over the parsed number, or none when the label holds something like an empty string or non-digits. Signed input such as "+5" or "-3" should still parse as before.